The time-and-date reader and the local-seconds calculation each carry their own hand-written calendar code: a days-since-1970 formula, a month-length table and a leap-year rule. The standard library, which the project already builds against, covers all of this, and keeping private copies means more code to read and trust. The date parser is also roundabout: it probes, quietly rolls back on failure, and leaves the caller to try the same text as a time. I want the same accepted formats and the same results, with the calendar work done by the standard library and the date-or-time decision made once, clearly.

Right now `DateTime::localSeconds` turns the date into a day count with `daysFromCivil`, an era-based formula that is also exported in the header. `validDate` checks the year against 100..9999, then looks up a twelve-entry month-length table and adds a day for February when `isLeapYear` says so. `parseDate` copies the cursor, reads up to four digits and then branches on '-' or '/'. Any failure returns false without moving the caller's cursor, and `parseTimeOrDate` then hands the same text to `parseTime`. An `any` flag tracks whether something was read, but it is always set by the end: the cursor is known not to be done, so either the date branch or the time branch runs.

All of the calendar arithmetic exists in `std::chrono`. For `localSeconds` I build a `year_month_day` from the fields and convert it to `sys_days`. Its `time_since_epoch().count()` is the number of days since 1970-01-01, and I multiply that by 86400 as an `int64_t` before adding the seconds of the day. In `validDate` I keep the 100..9999 year check and let `year_month_day::ok()` decide whether the month and day form a real date, leap years included. That removes `daysFromCivil`, `isLeapYear` and the table. Adding `<chrono>` is enough. `<vector>` seems to be unused and can go, but `<array>` has to stay because `hms` still uses it.

For the parser, I considered keeping the probe-and-rollback shape and only swapping the validation. What actually marks a date is digits followed by a date separator, so `parseTimeOrDate` can read the leading number on a copy of the cursor and look at the next character. If it is '-' or '/', the text is a date and a malformed one is rejected outright, with no retry as a time. `parseDate` then receives that first number and the cursor on the separator. It reads the middle field of up to two digits, requires the same separator again, and reads a last field of two digits for the ISO form or four for the US form. It then validates as year-month-day or as month/day/year. With the retry gone, `any` is redundant and goes as well.

Edge cases: the leading number can be empty, as in text that begins with '-'. In that case `first` is empty and `parseDate` returns false, so the result is nothing. Before the change, `parseTime` got that text instead, and it probably rejected it too. I doubt `parseTime` ever accepted anything that begins with digits followed by '-' or '/', so the outcomes should match, though that is an inference. A number longer than four digits leaves a digit where the separator would be, so that text still goes to `parseTime` as before. Mixed separators such as "12/6-2026" fail because the second separator must match the first.

Removing `daysFromCivil` from the header means I still need to look through the project for other callers and move them to `chrono`. The header comment listing the accepted forms stays accurate.

Tests should check that `localSeconds` gives 0 plus the time of day for 1970-01-01 and a negative value for a date before 1970. Leap days need coverage: 2024-02-29 and 2000-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, along with the year bounds at 99, 100 and 9999. "2026-12-06", "12/6/2026", "2026-12-06 21:30:00" and the 'T' form should all parse. Malformed dates should return nothing, and plain times should parse unchanged.